The map property and the dynamic-array-of-records property each carry their own copies of the same small helpers: building error-info byte streams, and zero-filling the stream elements of the end-of-array record. The copies can drift apart. Both property kinds should share one implementation so their error answers and end-record contents stay identical.

Right now the map property's file has its own infoWithTag and oneByte builders. The dynamic array's message-handling file has tagInfo and byteInfo, which do the same thing: write one byte, then optionally a big-endian 16-bit tag. CZvFunctionPropDynamicArrayOfRecordMap::iArray also walks the new end record inline. For each element that both casts to CZvParaStream and reports PARA_STREAM, it sets the value to a zero-filled stream of getMaxSize(). Both classes are moving onto a shared tagged-records base, so this shared-helpers file in the ZvDynArray namespace, which already holds destroyRecord and tagOfElement, is the natural home. It is better than keeping private copies in anonymous namespaces.

I give the end-record filler a size bound. Streams whose maximum size exceeds it are skipped. iArray passes UINT32_MAX, so its behaviour does not change. A tighter bound is probably for a caller that must not allocate huge zero buffers. The para_stream.h include moves here, and the two class files drop it. The map file's callers probably need to switch to the shared names. Tests should pin down the info byte layout, with the first byte followed by the tag big-endian, and check that end-record streams are zeroed to full size while oversized ones stay untouched.